Layers can't yet hold plain sublayers of their own, such as a gradient placed under a view's subviews for a loading shimmer, and a rounded-rectangle path can't round only some corners (for example a bottom sheet with only its bottom corners rounded). Both are wanted. A sublayer must follow its host layer's timing: pausing the view's layer should freeze the sublayer's animations too. Once detached, the sublayer should run on plain media time again. Paths should let callers choose which corners are round, with all four as the default.

Today `Layer::superlayer()` only goes through the owning view: it returns the layer of the view's superview, or nothing. So a free layer has no parent and nothing to attach to. There is also no path type whose rounding can differ per corner. I am giving layers an ordered list of sublayers with add, insert-at-index and remove-from-superlayer. A free layer keeps a weak link to its parent. `superlayer()` checks that link first and falls back to the view chain. Geometry and look accessors on a view's layer forward to the view, so a sublayer can be sized from `v->bounds()` and stay consistent with it.

Timing is the part I care most about. `convertTime` probably already walks up through `superlayer()`. If it does, a sublayer whose link points at the view's layer picks up that layer's speed and time offset without extra work; I still need to confirm that walk. I am not pushing speed changes down into each sublayer. Copying values would go stale as soon as the sublayer is removed or the host resumes. Deriving time from the live parent chain makes detaching naturally fall back to media time.

For paths, I am storing the corners as a bitmask: 1 top-left, 2 top-right, 4 bottom-left, 8 bottom-right. The default is 15, so existing all-round callers behave as before. `contains` first rejects points outside the rectangle. The radius is clamped to half the shorter side. A point is excluded only when it lies in the square of a chosen corner and is farther than the radius from that corner's centre.

The tests should pin several things. Inserting at index 0 puts the gradient in front of an earlier sublayer, and its `superlayer()` is the view's layer. A repeating locations animation reads -0.5, 0, 0.5 after a quarter second. It stays there after pausing the host and advancing 3 s. After removal it reads 0, 0.5, 1 at 3.5 s of media time. For paths, with corners 12 on a 100×50 rectangle and radius 12, the top-left point (1,1) is inside, the bottom corners are cut, and the bottom-left corner centre (12,38) stays inside. With 15, (1,1) is cut, and any point outside the rectangle is rejected.